When Tarn is started from a Windows command prompt, `--help`, `--version` and messages about bad arguments print nothing. A GUI program gets no console there, so the output is lost. The text should appear in the console the program was started from. Output the caller redirects to a pipe or file must keep going there.

On Windows the program is built as a GUI-subsystem executable. When it starts, stdout and stderr are not connected to anything. `TarnApplication::initialise` writes the help text and the version line to `std::cout`, and from a terminal that text never appears. POSIX needs nothing, because there the streams are the ones the program was given. So the Platform interface gets a `useParentConsole` call that is empty on POSIX and does real work in the Windows implementation. The call still has to be placed early at startup, before anything is printed.

On Windows I check each standard handle on its own. If the parent passed a real handle (a pipe or file), I leave it alone and rebind only a missing one, null or `INVALID_HANDLE_VALUE`. That way a redirected stdout keeps going to its file while stderr still reaches the console. If neither stream is missing, I skip `AttachConsole` entirely. If there is no parent console, for example when the program is launched from Explorer, `AttachConsole(ATTACH_PARENT_PROCESS)` fails and I return quietly. I reopen the missing streams on `CONOUT$` with `freopen`. I attach to the parent's console rather than calling `AllocConsole`, which would pop up a new window. A test should pin down two things: a redirected stdout still receives the help text, and a plain start from a console shows it.